Live play cannot follow a tempo from outside. When another program on JACK runs the transport, or a device sends MIDI clock, our grains play on their own timing and drift away from the beat, so live play cannot be used alongside other music. When synced, live play on JACK should follow either the JACK transport's bar/beat position or incoming MIDI clock, starting each grain on the outside beat grid at the outside tempo. It should stay real-time clean and work while freewheeling. Synced to MIDI clock, the JACK client should offer a MIDI input port to connect the clock to.

Right now the JACK process callback fills both channels from `source_.render`, wakes the engine when it is due, and that is all the timing there is. The engine runs ahead on its own clock. `wait_for_notes`, used while freewheeling, keeps posting `engine_wake` until `computed_end` reaches the session clock plus one cycle. Nothing reads the JACK transport or any MIDI clock, so a grain's start has no link to anyone else's beat. The session now carries `synced`, `by_midi_clock` and `grain_beats`, and a `starts` queue. The host has to turn the outside grid into grain starts on that queue.

I'll make that decision in the process callback itself, once per cycle. `jack_transport_query` is meant for that thread: it neither locks nor waits, and it gives the position for exactly this cycle. Polling from the engine thread would only see the transport at some unrelated moment and add jitter. A `beat_follower`, built in `attach` from `grain_beats` and the rate, takes a `transport_view` each cycle. For every grain boundary that falls in the cycle, it calls back with a frame offset and a bpm. I push `{ahead + offset / rate_, bpm}`, where `ahead` is the next frame time plus one cycle. That means grains sound a cycle late, which gives the engine thread the cycle to compute them in. The player adds one period to the latency it reports, so the ports report that delay. I post `engine_wake` only if some push succeeded, and I store the follower's state in `sync_state` so the player can say what it is waiting for.

Reading JACK transport has some details. Bar and beat only count when BBT is valid, `ticks_per_beat` is positive and `bar >= 1`. The beat is then (bar−1)·beats_per_bar + (beat−1) + tick/ticks_per_beat. A relocation has to show as `jumped`. I keep `transport_frame_`, the frame the transport should be at next cycle: advanced by `frames` when rolling, held when stopped. Any other frame counts as a jump.

MIDI clock comes two ways, and I take both. The first is the shared `midi_input_clock()` fed by the MIDI input paths. The bridge now pads one-byte clock messages and timestamps them with `live_now_ns`. The second is a `clock_in` MIDI port on our own client. That port is registered in `attach` only when playing by MIDI clock and none exists yet, and it is then kept like the audio ports. Shared-input messages carry steady-clock nanoseconds. The comment assumes JACK's time is that same clock in microseconds with another origin. So I take one offset from `jack_get_time()` minus `live_now_ns()/1000` and map each stamp through `jack_time_to_frames`. Port events are already frame offsets from `jack_last_frame_time`. All of a cycle's messages go into `midi_clock` before `clock_.at(start)` gives the view. That way a clock tick arriving in this cycle can start a grain in it. `attach` turns listening on according to `by_midi_clock`, and `detach` turns it off after the callback has stopped touching the session.

Freewheeling needs a different wait when synced. The grain starts come from the callback, not from `computed_end`, so "behind" there means `starts` is not empty yet. Unsynced play keeps the old condition.

Other parts change with this. The player must refuse synced play on any output but JACK, add the period to the latency, and report sync waits. The bridge must stop ignoring clock messages. The header needs the follower, the transport frame, the atomic port pointer and the `midi_clock`. For tests, the key thing to pin down is that the callback still makes no heap calls while it is fed MIDI start and clock ticks during a synced run, and that such a run still completes.